Today, a page that wants the host's main window to open an exam's score sheet cannot build the message itself. The message type with its parameter text is declared only inside the host's navigation header, where pages and modules cannot reach it. Make it part of the public interface pages already use, so any page can post it.

The score-page message is a QEvent subclass. Its type is QEvent::User + 5152, and it carries one QString of parameters. At present it is declared in the host's navigation header next to Module and the other host internals. Pages include the public pub header, not host internals, so a page that wants to ask for the score sheet has no type to post. I move the class into the pub namespace in the public header and include QEvent there. The navigation header then includes the pub header and brings the class back with a using-declaration. That keeps the existing host code, which names ScorePageEvent unqualified, compiling without edits.

I do not give pages their own copy of the class. Two copies could drift apart on the type number. The host's dispatch probably casts on kType, so both sides must share one definition.

A test should post a ScorePageEvent carrying a parameter string to the main window. It should check that the event arrives with type User + 5152 and with the params text unchanged.